A moving object such as a satellite can only be plotted at a single instant today. Nothing lists the times it can actually be seen over the current location. We want a way to get its visible passes between two times. A sample counts as visible when the object is above the horizon, brighter than magnitude 15, and the Sun is at or below -0.5 degree. Only passes that climb above 10 degrees should be kept, so observers can plan sightings.

Right now MovingObject gives plotPointAtTime for one instant and nothing over an interval. Calling that densely across days would cost too much, and passes of something like the ISS last only minutes. So I'll search coarsely, one sample a minute, until a sample is visible: magnitude under 15, positive altitude, and the Sun at or below -kHalfDegree. If theSunObject() returns nothing, I'll treat the Sun as down. Once a sample is visible, I start a run with the last unseen minute sample (unless the search began at t0), then the first visible one. After one more minute step I sample every six seconds. I stop after the first sample that falls below the horizon, fades past 15, or has the Sun up, and I keep that sample so the run is bounded on both sides. A run is kept only if some sample after the first seen point exceeds 10 degrees (0.1745 rad). Low grazing passes are dropped.

For edge cases: any step past t1 returns what has been collected. If t1 precedes t0, the result is empty. The previous sample starts at magnitude 20, so it never looks visible by accident. The declaration and its comment also go in the class header. A test with an ISS two-line element set over Philadelphia should check that:
- every run has at least four points;
- the first gap is a minute and the in-pass gaps are six seconds;
- each run peaks above 10 degrees;
- each run ends on an invisible sample;
- a reversed interval returns nothing.